The form and menu layer calls straight into the test harness. It includes the testing script header and calls functions such as testing::scripted, testing::run_driver and testing::report_failure. This means the UI layer depends on the testing layer, which is the wrong way round. The UI layer should expose a neutral hook that testing plugs into. With no hook installed, forms and popups should behave as the real user interface. Behaviour under a script should not change.

Today Form::create checks testing::scripted() once a form has shown. It then calls testing::run_driver(*this). For a modal form that was not driven, or is still open after its driver, it reports through testing::report_failure and destroys the form with id_cancel. Menu::show_at does the same thing through testing::take_popup_answer. The record types also live in the testing namespace. My plan is an abstract ScriptedMode interface inside wfc, fetched with scripted_mode(). The layer asks it for form_opened, popup_answer and failure, and a null pointer means the real UI. The testing side implements the interface and installs it whenever a Script is constructed or destroyed, and whenever set_strict changes. That way the existing "scripted" condition (a script is active or strict mode is on) still maps exactly to "a mode is installed". I'm not using a set of function pointers because the seam has many related questions, and one virtual interface keeps them together. The record structs move into wfc as well.

The codepage header moves to a base location, and the local qs helper here goes away. I still need to check that every remaining use of qs gets its conversion from somewhere else. I'm also adding drop_posted() to clear the post queue next to deliver_posted. The harness needs the clock and posted-message entry points without reaching into detail. Tests should pin down two things. First, a modal form with no driver still fails and closes with Cancel, and a modal form left open after its driver does too. Second, scripted mode is uninstalled once the last Script ends and strict mode is off.